The printed page's header frame and the rule drawn between two printed contents have no test, so a change could leave the frame open or make the rule too long without anyone noticing. A test should pin both shapes down.

The existing PlacesAndTiles test checks where contents land and how they tile, but nothing checks the drawing calls that make up the header's frame or the rule between contents. I'll print two contents into one Pages (50000 by 20000, then 60000 by 20000) and take the recorded calls from p.uc. The first four line_to calls should trace the frame from the top right at -1, down the right side, across the bottom and back up to 0 -1, so that it closes round the top of the page. The bottom's y depends on the header's height, which I don't want to hard-code. So I read it from the second line_to and require the same value on the third, and that it is positive.

For the rule, I look for the move_to that starts at 16666. The call after it must be a line_to at 83333 on the same y, which is the middle two thirds of the width. I also assert that there are at least four line_to calls and that the move_to exists, so that a failure reports cleanly instead of indexing past the end.